Reading a large JSON answer spends about a third of its time getting fresh memory for the parser's index of structural characters, which is faulted in and zeroed on every call. Repeated queries should reuse that work. Memory kept between answers must stay bounded and be freed along with the Context.

Today `read_rows` builds a simdjson ondemand parser on the stack for each answer and allocates it to `len`, so every call gets new pages from the system. The plan is for the reader to hand its parser to the Context between answers. The Context only needs to hold an opaque `std::atomic<Kept*>` slot that knows how to release itself. This file then has two jobs. `make_context` has to placement-new the atomic, because `tp_alloc` only zeroes the memory and does not construct it. `context_dealloc` has to exchange the pointer out and call `release`, so the parser dies with the Context and this file never needs to know the simdjson type.

I use an atomic exchange rather than a plain pointer. Two threads can read at once; the second finds the slot empty and makes its own parser. When a parser comes back, compare_exchange keeps only one of them, and a parser whose capacity is past 32 MiB gets deleted. Tests should cover a second read reusing the kept parser, concurrent reads, a huge body not being kept, and tearing down a Context that still holds a parser without a leak or double free.